The editor fuzz harness treats a file the reader refuses as harmless, but it still goes on to tick the timer and save in that editor's round. Files that stop early are now refused as well, not only ones with a number out of range. After such a refusal the editor holds no record of the file, so the timer and the save run on nothing and can raise errors or write bytes that break the stable-save check. The harness should count a refusal as the end of that editor's round, and keep reporting every other error as a fault.

Right now the message box hook counts as a fault any error whose text does not start with the fuzz folder's path. An error naming the file is taken to be the reader refusing it and is dropped. Each editor's round in CheckStableSave then clicks load, runs Timer1Timer (or, for the perk editor, steps through both modes' boxes) and clicks save, whether or not the load got through. The header comment claims the only allowed failure is a number outside its range, "which no box then refuses". That held while a refused number still left a record behind. It no longer holds once a file that stops early is refused too, because then nothing is loaded.

So after a refusal the later steps work on a stale or empty editor. That can produce box errors, which would count as faults, or a save of something other than the input. Either way the fuzzer reports failures the editors are not to blame for. The harness needs to know a refusal happened and stop that round.

I'll add a refused flag that the hook captures by reference. Errors that start with the folder path set it. Other errors still add to faults. Each round's lambda clears the flag, clicks load, and returns at once if the flag is set. I keep the flag separate from faults, and not merely skip errors that follow a refusal, so real box faults on loaded files still count. Clearing it at the top of each lambda matters because CheckStableSave runs the lambda twice and the three editors share the flag. Without the reset, a refusal in the item round would skip the perk and monster rounds too.

There is one edge case to check. If the first pass returns early, nothing is saved, and the second pass reads the same file and refuses it the same way. So the bytes on disk stay as written, which should satisfy the stable-save comparison. I still need to look at CheckStableSave to confirm it compares the file after each pass and does not expect a save to have rewritten it. The perk round's early return also has to come before the loop over Button4 and Button3. The comments at the top of the file and above the hook need updating to say that a refusal ends the round and leaves no record.

A test should use input that is cut short. It should end each editor's round with no faults, and the file should be left unchanged. A well-formed record should still go through load, timer and save with identical bytes both times. A box error on a file that loaded must still count as a fault.